Keyboard editing in the fan data grid, and in the other editable grids, needs these behaviours pinned down. Delete should empty the selected cells without opening the edit box or marking the cells as changed. Esc in the edit box should drop only that cell's edit, not close the window. A regression here would wipe out or discard a user's work without warning.

The fan data test already covers delete, cancel, copy and paste, but only through menu actions and keys sent straight to widgets. I want it to pin two keyboard paths that real users hit. First, Delete on the grid at row 6 should leave cell (6,3) empty, keep TxtEdit hidden and leave CellsChanged false, so the key is not turned into a typed character. Second, typing "9" opens the edit box, and Esc sent to TxtEdit should drop just that edit while the window stays visible, with the cell still empty. Esc on the grid itself is a different thing. There it probably asks about saving, which the Cancel check further down covers.

I use RealKeys for both keys rather than QTest, because RealKeys is closer to what the keyboard actually sends. The existing grid().SetFocus() moves up before the new block, so later steps still rely on the focus it sets. Those steps re-select row 2 and column 4, so the edited row 6 does not disturb the Cancel-No check.